The X11 launch tests carry their own private helpers for driving the real menu program. They start it, find its window through xdotool, click with the pointer, wait for the window to re-dock and settle, wait for the program to exit, and stop it. That code lives inside one test fixture, so any other X-session test that needs to drive the menu the same way would have to copy it. These helpers should be shared so other tests can reuse them. The launch tests themselves should keep checking exactly what they check now.

The fixture now holds a pid_t menu_ and a set of private helpers. Eventually polls every 20 ms up to a deadline. MenuWindow runs `xdotool search --onlyvisible --classname VelorinMenu` and returns the last window id it prints. Run spawns a process and checks for a zero exit. ClickAt moves the pointer, waits 300 ms so a tooltip shown elsewhere can go, and then clicks button 1. MovedFrom polls the window origin until it differs from `from` and has held still for 15 polls. Exited waits on the pid with WNOHANG. StartMenu spawns VM_MENU_BINARY, waits up to 20 s for the window, and then waits until the pointer sits at the emblem's +28,+30 spot. TearDown calls SpawnStop, which calls StopProgram(menu_). None of this depends on the launch test in particular. It is the standard way to drive the program on an X session, but it sits inside a fixture class and so cannot be reused.

I plan to lift it into a support header next to temp_tree.h and x_session.h, with a MenuOnX class that owns the pid, the window id and the closed origin. Eventually also moves there as a free function, because the tests call it directly for file checks. The class takes the XSession by const reference, so the fixture can build it from the file-scope session. Copying is deleted, because the class owns a child process and a copy would either stop the program twice or leak it. The destructor calls Stop, and TearDown still calls menu_.Stop() explicitly so the program ends before the environment is unset and the tree is removed.

I could keep the helpers as free functions that take a pid by reference, which is close to how the code looks now. But the window id and the closed origin would then still travel through every call site, as `window` does today. Putting that state in the object lets the tests call menu_.Start, menu_.Closed and MovedFrom(from) without a window argument. Start returns a bool and says in its contract that it fails if the emblem does not appear within 20 s. The tests can then ASSERT on it, instead of relying on EXPECT_GT and EXPECT_TRUE inside a helper that returns a possibly garbage origin. The fixture keeps a thin MovedFrom wrapper so it can attach the "did not move, or did not settle" expectation and return the point, which keeps the test bodies short.

The update test needs one change beyond the helper swap. It used to declare `status` early only so it could call waitpid with WNOHANG to prove the menu was still running. Running() now covers that check, so `status` moves down to where Exited fills it. Exited must clear the stored pid when the child is reaped, as the old code set menu_ to -1. Otherwise Stop in TearDown would try to kill or wait on a pid that is already reaped, and the pid could even have been reused. Stop also has to do nothing when the program was never started or has already exited.

The includes follow the change. <functional> leaves this file because Eventually moves to the header, which includes it itself. <thread> and <chrono> stay, since the test still sleeps for a second in the update case. The header forward-declares XSession, so the implementation file has to include x_session.h, and the build has to compile that new source into the test target.

The tests themselves define the behaviour to keep. The emblem-to-panel and panel-to-emblem moves must give the same `open` and `closed` points. The pointer must stay where the click was, or land on the emblem after a banner click. Quit and the update install must end the program with exit status 0. If these tests pass unchanged apart from the calls, the shared helpers behave like the old ones.